When a repeating event's moved instance is revised several times, the revisions can name that instance in different forms. One may use a floating time, one UTC, and one the series' own zone. Today a floating RECURRENCE-ID is matched only against the exact written date and time. So a floating revision and a UTC or zoned revision of the same instance count as two overrides, and an older revision can show beside or instead of the newer one. This also happens when the revisions are read before the series itself. Every form should name one instance, read in the series' wall time, so that only the latest revision is kept.

Today `CalendarItemRecord::add` keeps one main entry and a list of overrides. Each incoming override is matched against the existing ones with `namesOneInstance`. That function compares two RECURRENCE-IDs as moments only when both are non-date times in a system zone. Anything else, including a floating time, falls back to comparing date and time as written. A floating `20260310T100000` and a UTC `20260310T090000Z` therefore never match, even though a Berlin series at 10:00 in March puts both at the same instant. The file already has `inSeriesZone`, which gives a zoneless time the series' start zone. The matching never uses it, so the two forms survive as separate overrides.

The fix is to pass the main entry into the matching and read both sides through `inSeriesZone` before comparing. That means `namesOneInstance` has to move below `inSeriesZone`. A floating ID on a zoned series then becomes a zoned time and is compared as a moment against a UTC or zoned one. Dates are still compared as written. So are times in a zone that only the file defines, and floating IDs on a series with a floating or date start stay unchanged, because `inSeriesZone` adds no zone to them.

Order of reading is the harder part. Overrides often come before the series in a file or across files. When they arrive, `main` is empty and the floating one cannot be placed. So when a new main entry is accepted, I re-run the existing overrides through the same matching against the new main, letting `supersedes` pick the survivor among those that now name one instance. I split the override path out of `add` into a private `addOverride` so both the direct path and the re-run share it. The re-run only matters when the series' zone changes. I compare the main's start zone pointer, or none for a date or absent start, before and after, and skip the re-run when they are equal. A main that does not supersede the current one returns early as before. The re-run goes through the same cap, `overrides.size() < 1000`, which is fine, since merging only shrinks the list. The header comment on `add` should say that an instance is named in the series' zone.

I also considered normalising each override's RECURRENCE-ID to the series' zone once the series is known. That would rewrite stored data and still leave the reading-order problem. Matching lazily against `main` keeps the stored values as written.

Tests should pin both orders. In one, a floating revision and a UTC revision come before a Berlin series in one file, and a later zoned revision arrives separately; only the highest SEQUENCE should remain. In the other, the series comes first with a UTC-named override, and a later floating-named revision replaces it. Both should hold with and without change notices.